The per-goods stock total over a period, built from the monthly in/out totals, does more work per month row than it needs to. Each row feeds either the period's in/out figures or the "after the period" figures, never both, yet every sum still adds in zeros for the side the row does not belong to. I want this aggregation to be leaner while returning the same stock figures. The speed comparison against a plain scan of the month's ledger rows also needs to be trustworthy on a shared machine.

In stockTotal, the mo step groups GsInOutMonth by GoodsId for months from the start month on. It computes six sums, each wrapped as sum(iif(Months <= end month, X, 0)) or the later-months mirror. For every row, all six conditions are evaluated and six values are added, even though a row lands on exactly one side of the end month. The terms for the other side are always zero. That is wasted per-row work in the part of the query that should make the summary cheaper than the ledger scan.

I plan to use aggregate FILTER clauses instead: sum(X) filter (where Months <= substr(:EndDate, 1, 7)) and likewise for the later sums. This states the intent directly, and the engine can skip the row for an aggregate instead of computing a branch and adding zero. I prefer it to splitting mo into two grouped subqueries joined back together, which would read the month totals twice. One edge case changes. When a goods item has no month row on one side, for example nothing after EndDate, the filtered sum becomes NULL rather than 0. I still need to check how the later steps combine mo with cur and cut. If they subtract laterQty from the current quantity or add InQty without coalesce, a NULL would blank the result, so those uses probably need coalesce. FILTER also needs an SQLite version that supports it, which I should confirm for the bundled driver.

A test should pin down the totals for goods with movements only inside the period, only after it, and on both sides, and they must match the old figures. On the benchmark side, wall-clock medians on a busy machine are noisy, so I also want thread processor time per run and its ratio alongside the existing ratio.